Writing a sorted block in `write_sorted_block` costs too much when only a few of many distances are kept, and it is worst when just one is kept. This step is on a hot path. The smallest `width` distances must still come out in ascending order, exactly as they do now, only faster.

Today, whenever `kept` is below `count`, `write_sorted_block` calls `std::partial_sort` over the whole vector. That keeps a heap of `kept` elements while it scans. It is correct, but it does more work than needed, and for `kept == 1` it is clearly heavier than a single scan. I can use `std::min_element` plus one swap for the single-element case. For the general case I can use `std::nth_element` to put the `kept`-th smallest at `last - 1` with all smaller values in front of it, then sort only that prefix before it. The full-sort branch, used when everything is kept, stays as it is.

The result matches the old one only because the distances are never NaN, so the order is strict-weak and the sorted prefix is the same values. I will say that in a comment. The `kept == 1` check also needs `count > 1`; when `count` is 1 it falls through to the full sort, which is trivial. `width` of zero would make `last - 1` invalid in the `nth_element` branch. I probably need to check that callers never pass a width below one.

A test should compare the old and new prefixes for `kept` of 1, 2, below `count`, equal to it, and above it. It should include ties and repeated minima, because which copy of a tied value ends up at a given position may now differ.